An append like "R=R&乱数(1000)&…" copies R every time it runs whenever the chain contains a function call. Only chains of plain values (literals, numbers, variables, elements) are extended in place. So a string built in a loop from calls to 乱数, the format converters and the date and text commands costs far more than it needs to. Such chains should also extend R in place. The printed result must stay identical, including the order in which random numbers are drawn.

Today appendInPlace checks each piece of the chain and gives up as soon as a word is followed by "(". Any call therefore sends the statement down the general path, which copies A. The reason was that reading a call can run code that changes A partway through the join. I want to accept calls to commands, labels and DLL functions. I also want to mark literals containing {…} as code-running. Every piece should be probed before any is read, so that nothing runs twice if I fall back. While such a chain is read, A is watched. The first change to its value, or the word's destruction, saves the old text into the watch, so the join still yields what reading A first would give. Watches nest.

Commands like 乱数, 日付加算, 曜日を数値で得る and 日数差 also need kReadsValues marking. The test should run a loop mixing these with formats, 全角か and an embedded {N} expression. It should check that planned and general runs print the same text and draw random numbers in the same order.